The oscillator works out every sample of every voice inside the per-sample engine loop. It re-reads each parameter link at each sample, even when no link reads another module. This costs a lot once many voices play. An oscillator that depends on no module should be rendered for the whole block as the block starts. The output must be bit-identical to per-sample rendering: mouse-measure smoothing, waveform blend, ramp and phase, noise on the frequency, and the release must all match exactly. A test should prove this.

Today the oscillator resolves its links through the generic per-sample evaluation. For each sample it reads amplitude, noise, waveform, ramp, phase, step size and frequency again, then steps each voice. Most oscillators read only manual values or a mouse measure. Everything those need is known when the block starts, so the per-sample lookup is wasted work.

My plan is to resolve each link once per block into a small record. That record is a fixed value, a pointer to a slot value, or the measure's series over the block. From it I work out the per-sample parameters and step the voices in one shared routine. An oscillator whose links read no slot is then rendered into a buffer at block start, and the per-sample pass only copies out the buffer. When any link reads a slot, the same routine runs sample by sample. This way both paths share one voice-stepping function and cannot drift apart. Two separate code paths would be easier to write but would risk small float differences.

The edge cases are these. Ramp and phase keep their sign and are clamped only on the source branch. A source that is neither slot nor measure must still give 0, or NaN for a NaN sensitivity. A link changed mid-block takes effect at the next block. The random walk must draw its random numbers in the same order on both paths, so noise stays reproducible. I'll also add a fast path in ReducePhase for phases already within one turn.

The test sets up two oscillators with identical settings. One has a manual amplitude of 100; the other reads amplitude 100 from a module, which forces per-sample rendering. Both get a mouse-measure frequency with a glide, ramp 12, phase −30 and step size 1, then a release. The output must be exactly equal. The peak should be 90, since step size quantises amplitude into steps of 10, and the final sample should be 0.